The FFT sources are laid out inconsistently and wrap more than they need to. Signatures, initializer lists, malloc calls and conditions are broken across several lines at a narrow width. One anonymous namespace puts its opening brace on its own line while the others keep it on the same line. Short template heads sit on a separate line in some places and not in others. I want the FFT implementation, its header and the kernel sources brought to one wider, uniform layout that the formatter produces and keeps. That makes diffs smaller and review easier. Nothing about behaviour or the interface should change.

The implementation file is formatted for a narrow column limit, and not always the same way. The C2DFFT constructor lists each member initializer on its own line. BuildTables, Transform1D, RunColumns, ForwardPlane, ForwardRealPlane and the public Forward and ForwardReal entry points spread their parameters over two or three lines. The malloc calls for the butterfly, twiddle and kernel twiddle tables wrap inside static_cast. The guard conditions after allocation and in InverseRealInPlace are split with a leading "||". One anonymous namespace opens with its brace on the next line, while the rest of the file uses the same-line form. ForEachHalfColumnBlock and ViewOf put "template <...>" on a line of their own. The neighbouring files show the same traits: the kernel header's function-pointer typedefs, the vector helpers' template heads, the Extent enum's brace, and column-aligned trailing comments on the member declarations.

The cause is probably that the formatter settings never matched how the code is written now, or that some blocks were formatted by hand. The fix I want is to apply one style across these files: a wider column limit, short template heads joined to their declarations, and braces for namespaces and enums on the same line as the keyword. Then I reformat every affected file in one pass, so later edits do not pull in unrelated whitespace churn.

I could instead tidy only the odd namespace brace and leave the wrapping alone. That would leave the formatter and the files disagreeing, and the next person to run it on any of these files would produce exactly this reflow mixed into a real change. Doing it once, to all the FFT files together and with nothing else in the same change, keeps history readable. Hand-wrapping to taste is the other path the code suggests, since some calls are already packed tightly. I reject it because it cannot be enforced.

There are a few edge cases. Where a declaration still does not fit at the wider limit, as with ForwardRealPlane's parameters, the pDstIm/bConjugate and pDstIm/bHermitian splits in ColumnPass and HalfColumnPass, or the TwiddleCount malloc, the formatter still wraps it. It does so at a different point, and I accept its choice rather than fight it. Comments that were aligned in a column under the old width, such as the member notes in the header and kRowPrefetchLines in the kernel source, realign or lose their padding. That is cosmetic. Doc comments stay wrapped as they are, and I do not rewrite their text.

The header, the kernel interface header and the kernel implementation need the same treatment in the same change, because they share the style. If the project keeps a formatter configuration, that needs to change alongside them, so the rules and the files agree. Other sources that this reformatting does not reach probably need the same pass later; that still needs a look.

Nothing here should change behaviour. Every token and its order stays the same: the same allocations, the same null checks, the same kernel calls with the same arguments. The check is that the project builds without new warnings and the existing transform tests pass unchanged. I should also run the formatter a second time on the result and confirm it reports no further changes, which pins the files to the configured style.